The stereo fader accepts any gain, including NaN, infinities and huge values, from every caller and from stored settings. Gains should be held to the most the booster may amplify, with NaN falling back to unity. Stored last-used gains that are out of range should be corrected on load.

Today Fader stores whatever setLeftGain, setRightGain and the constructor receive. It only guards at the audio side: prepare and process pass each atomic value through safeGain before handing it to the ramps. So leftGain() and rightGain() can report NaN or absurd values to the UI, and anything persisted from them carries that along. I would rather sanitise once, at the point of storing. clampGain goes through dsp::clampParam between -kMaxGain and +kMaxGain, with 1.0 as the fallback for NaN. It is then used by the constructor and both setters. With that in place, the safeGain calls in prepare and process have nothing left to guard against, so I drop them. I still need to check that setGain reaches the clamp, presumably through the setters.

Config::storedGain reads the saved gain with a default of 2.0. It should also return 2.0 when the value is not finite, and otherwise clamp it to between 0 and Fader::kMaxGain. Tests should cover NaN, ±infinity and values beyond ±kMaxGain, both through the setters and through the constructor.